ComposePageImage builds a full-page Frame, painting the fitted photo over a background at the page's size. Most of the page is plain background, so that memory and fill work is wasted. The page should keep only the picture's pixels plus the background colour, while rendering exactly as it does now.

This small program parses a page layout and reads a JPEG. It composes the page with ComposePageImage at the given width and height, then starts a TransitionRenderer from a blank Frame to that page using the layout's exit transition. The composer now returns a ComposedPage that holds a background colour, a picture rectangle and the picture's own pixels, and TransitionRenderer::Start probably takes ComposedPage for both the old and new page. So this caller has to follow. The result's type becomes ComposedPage, and the starting page becomes a ComposedPage of the same size filled with opaque black, 0xFF000000u. The old default Frame(width, height) was probably zero-filled, so the starting colour needs a look to confirm it matches.

The later loop that renders into a local Frame and scores progress keeps its Frame target, since RenderFrame still writes into a frame view. The pixel checks belong in the composer and renderer tests. Reading by Pixel, CopyRow and CopyTo must agree with a fully painted frame. Runs must split exactly at the picture's edges, and the picture's pixels must be read in place rather than copied.